Reading a cell's `r` attribute in the sheet row parser takes two passes over the text. The XML attribute value arrives NUL-terminated, but the reference scanner only accepts a begin/end range, so the caller measures the string with strlen before scanning it. This happens once per cell, which adds up over large worksheets. I want the scanner to accept a NUL-terminated reference directly, stopping at the terminator. It must give exactly the same status and position as the range form for every input, including letters-only, leading-zero, too-wide and too-tall references.

Right now `scanCellReference(begin, end)` walks the column letters and then the row digits, and it tests `p != end` at every step. `SheetRowParser::beginCell` receives the attribute value as a C string, so it calls `std::strlen` to find `end` and then scans. The scan would stop at the NUL anyway, so the measuring pass only exists to supply a bound. That is wasted work in the per-cell hot path.

I don't want two copies of the scanning logic. The ordering rules are delicate: a column past XFD is reported before anything after the letters is looked at, and a row past the grid is reported before a stray character after it. Two hand-written loops would drift apart over time. So I'll make the body a template in a `reference_detail` namespace, parameterised on an `atEnd(p)` predicate, and keep it inline. The existing range overload passes `p == end`. A new single-argument overload passes `*p == '\0'`. The compiler should inline the lambdas, so the range form probably costs nothing extra. The existing `p == begin` check for "no letters" doesn't depend on how the end is detected, so it carries over unchanged. One difference is real: the terminated form stops at the first NUL, whereas the range form would read an embedded NUL as a stray character. Attribute values can't contain one, so that's acceptable for this caller.

Next, `beginCell` switches to the new overload, and its `<cstring>` include is no longer needed. The test should run every existing case through both overloads, building a `std::string` for the terminated form, and expect identical status and position. That pins down that the two readings agree, including on the overflow cases like the very long digit string followed by a stray 'x'.